Libraries can only poll for keys, so a library waiting on the keyboard has to busy-loop. It also cannot notice when the operator presses Ctrl-C or the host is shutting down. Libraries need a blocking wait that returns when a key is ready, when input has ended, or when a stop is requested. They also need a way to ask whether a stop is pending, so they can release hardware promptly.

Today a library reads keys through service 62 (FOX_READ_KEY), which returns 0 when nothing is waiting. The only way to wait is to poll that service and sleep in between. On the virtual clock this wastes reads and never advances time to the scripted key. There is also no way to learn that the keyboard's input has ended, which leaves a poll loop spinning forever. I add a wait-for-key service with three results (ready, input ended, stop) and a separate stop query. Both are served by the host's serve switch. The library side gets waitForKey, stopRequested and a clock::sleepUntil helper. The helper jumps virtual time and otherwise sleeps on CLOCK_MONOTONIC, where a signal may wake it early.

The test needs to pin down the virtual-clock behaviour. With a key queued at 100 ms, the wait returns ready and the clock reads exactly 100. READKEY then returns 5. A second wait with the queue empty and no key source returns input-ended rather than hanging. The stop query returns 0 when no signal has arrived.